In the master point grid, just opening the cell editor on the "*" row turns that row into a numbered point, adds a new "*" row and marks the page edited, even if the user then types nothing. Opening an editor on a cell and leaving it untouched should leave the grid and the page unchanged. Only a value that is taken and actually changes a cell should number the new row and notify the page. A right click should delete the point that was clicked, which is not always the current row.

Today OnKeyPressGrid reads currentRow(), opens the editor, and right away calls PrepareRowForEdit and NotifyParent. So the "*" row is numbered and the page is told of an edit before any value exists. OnEditDropped then has to roll the row back with UndoRowPreparation, and CommitCellEdit calls NotifyParent a second time when an edit is taken. The base CommitEditorText is gaining a hook, PrepareRowForValue(nRow, nCol). It is called only when the text is accepted and differs from the cell's old text, just before SetCellText. I will move the preparation and the notify into that override. OnKeyPressGrid then only opens the editor, and both OnEditDropped and the CommitCellEdit override can go. Nothing is prepared early, so there is nothing to undo. Keeping the undo path would leave a window where the grid is briefly wrong and the page gets notified for nothing.

One edge case: RefusalOf and the refusal message run before the row is prepared. RowName for the "*" row would then read an empty or "*" number cell. I will name it by std::to_string(nRow), the number it will take. OnRButtonDown now receives the clicked row and deletes that one, not currentRow(). The filter grid gets the same treatment, and its header comment needs rewording. Tests should check three things. Opening and closing an editor on "*" with nothing typed leaves the row count unchanged and sends no notification. Typing a value numbers the row and adds a fresh "*" row. A right click deletes the row under the cursor.